When a revert leaves rows alone because they changed since the record was made, the final message lists them with their stored descriptions as they are. A description that holds a line break breaks the list across lines. One that holds a bidirectional control character, such as an isolation end, can reorder or garble the rest of the message. Each listed row should stay on its own line, its breaks visibly marked, and its name kept from disturbing the text around it.

Today `leftText` builds the message by appending "\r\n    " and `rowLine(left[i])` for up to `kLeftShown` rows. `rowLine` puts the raw `row.description` after the table name and id. A "Pils\r\ndraught" therefore splits into two lines of the list. A name with U+2069 or other direction marks can flip how the following rows display. I do not want to change `rowLine` itself, because it probably also feeds the main log, and that should keep the exact text. So I am adding a separate formatter used only by the shown list. It first normalises "\r\n" and a lone "\r" to "\n". Then it turns each "\n" into the visible ↵ (U+21B5). Last, it passes the name through `isolatedName` from catalogue/core/ShownName.h, which I take to wrap it in an isolate and strip any stray isolation end inside it. That function still needs a look to confirm it drops the end mark. The "and N more" tail stays as it is.

The edge cases are a mixed "\r\n" that must become a single arrow, not two, and a lone "\r". An empty description just gives an empty isolate. The test in RevertRunTest should give one recorded row the name "Wine\u2069\r\nlist". It should then check that the message shows that row on one line, with the arrow, inside an isolate, and with the embedded U+2069 gone. The existing "Pils\r\ndraught" case then shows as one line as well.